The test for escaped errors (escapedErrorIsShown) makes a real button, shows it, waits for its window and clicks it twice, so that the throwing command runs through Qt's clicked signal. That takes a visible window, which makes the test depend on a display. Worse, the error passes through code in Qt's own classes that is not written for exceptions. The test should still prove that an unguarded command's error is shown and that the program keeps handling events, without going through either of these.

At present escapedErrorIsShown builds a QPushButton, connects its clicked signal to a lambda that counts runs and throws either our Error or a std::runtime_error, shows the button, waits for it to be exposed, and clicks it twice. Each throw then unwinds through QAbstractButton's signal emission and mouse handling. That code is not written for exceptions, so the test leans on behaviour that is not guaranteed. It also needs a window system just to fire a command.

I want the exception to leave the receiver directly, so the only thing between it and the application's handler is the event dispatch itself. A small QObject subclass in an anonymous namespace does this. It takes a std::function and runs it from event() when the type is QEvent::User, with no guard of its own. Other event types go to QObject::event. Driving it with a plain event avoids widgets entirely, so the QPushButton include goes and <functional> comes in.

The test should pin down both delivery paths. One is a synchronous sendEvent with a stack QEvent. The other is a postEvent flushed by sendPostedEvents, which probably goes through the same notify path by another route. runs must reach 2, which shows the program went on after the first throw. The prompt must record the message twice, for both the Error and the standard-exception rows, and the Japanese message text must come through unchanged.